When a message is switched to another while one is playing, the new message's audio is heard late, well after its lead time has passed. A first message starts on time. A switched-in message should be timed the same way, with its audio heard as the lead ends and never before.

In takeOver, after learnStartUp the current MCI alias is closed and the player goes straight to State::Lead for the new number and path. For a first message, the output is woken during the lead, so the stream exists and is warm before the audio is due. A taken-over message never wakes its output. Its stream is made at "play", and that costs 20 to 60 ms instead of a few. The lead is shortened by the least of the recent start-up times, so one slow stream is simply late. I will call mciWakeOutput(mOutputId) in takeOver before entering Lead. The output is usually still running, or kept so since the first message woke it, and the line stays up meanwhile. I prefer this to a larger lead correction because it gives both paths one timing model. Even with this, start-up still jitters inside PipeWire's graph cycle, so I will raise kStartUpMarginUSecs from 6000 to 10000 and correct the comment about start-up times.

A test should switch messages mid-play and check that the output is kept awake right after SwitchMessage exactly when a takeover happens. It should also check that the output is let go once the message plays.